The entry view's printing does not reliably follow the page choice. After a page range has been chosen once, a later printout or the print preview can still come out with only those pages, even when every page is wanted. A range should apply only to the printout it was chosen for. Printing a chosen range, for example only the second page of a long entry, must still work.

Today PrintEntry reads printer.fromPage() and printer.toPage() no matter what the printer's print range mode is. Any positive value limits the pages: first becomes std::min(fromPage, count), and last becomes toPage clamped between first and count. The values are probably left on the QPrinter after the dialog closes, and OnFilePrint keeps reusing the same m_printer. So a from/to pair chosen for one job can carry into the next job, and into the preview, which probably draws on that same printer. The reliable sign that the user actually asked for a range is printRange() == QPrinter::PageRange. I will only take from and to when the mode is PageRange and treat both as 0 (an open end) otherwise. The existing clamping stays as it is, so a range that runs past the last page is still bounded by count.

That alone is not enough. The dialog leaves the mode set to PageRange, and then the preview would still be limited. So OnFilePrint resets m_printer to QPrinter::AllPages after PrintEntry returns. It keeps the returned count so the warning for 0 still appears. The header comment for PrintEntry needs to say it is QPrinter::PageRange that picks pages. A test should set PageRange with from and to both 2 on a multi-page entry and check that exactly one page is printed. That page should hold second-page text and nothing from the first page.